A FLAC stream whose first frame does not name sample 0 is read wrong. FFmpeg's segment muxer produces such streams: each segment's frame numbers go on from the segment before, and a FLAC stream joined after another can look the same. Today the reader takes those frame numbers as positions within the stream. Samples land at the wrong place or are refused, and seeking sends the decoder to the wrong sample. Each such stream should play and seek from its own start.

Right now the write callback takes libFLAC's frame number, which is the first sample of the frame when numbered by sample and -1 otherwise, and passes it to TakeFrame unchanged. Seek passes the requested frame straight to FLAC__stream_decoder_seek_absolute. Both assume the stream begins at sample 0. A segment cut by FFmpeg's segment muxer begins partway, so every frame appears displaced by the samples of the earlier segments. Its length is also left open, which is probably why the header-reading code elsewhere is gaining a minimum block size and a total.

I plan to record, when the reader opens, the sample that the stream's first frame names, and keep it in a new origin_ member that defaults to 0. The decoder only reports numbers, so the start has to come from reading that first frame header directly. A helper in the FLAC frames code, called over the stream's byte range, can do this. After that, the callback subtracts origin_. A frame named before the origin is given -1, the same as an unknown number. Seek adds origin_ back before asking libFLAC, because libFLAC seeks by the numbers the frames actually carry.

For a normal stream origin_ is 0 and nothing changes. Tests should cut a short sine wave with the segment muxer and join the segments. They should check that each stream's first frame number and its playable length are measured from its own start, and that seeking inside a later segment lands on the right sample.